Mirrored input pairs (line 29 names a partner) are set up unreliably. Today a partner is looked up only once, so if it is not found then, it is never found later. A one-sided naming also counts as a pair, and a pair can be left without exactly one active member. Pairs should form whenever both inputs name each other, at start-up or after an edit, and should always keep one active input.

Today ResolvePartner looks the partner of line 29 up once and leaves the index at -1 when none is found. That fails when the partner is read or started later: the link is never made. It also accepts a partner that does not name this input back, so a one-sided line 29 can pair inputs wrongly. SetMirror, called on the GUI thread when a partner's edit changes lines 29 to 31, looks the partner up anew but does nothing to keep the pair with exactly one active member.

I plan to make ResolvePartner retry until it finds the partner and to count only a mutual naming. SetMirror will also settle the pair so one member stays active, through CInputHelper::SettlePair, which still needs writing or checking. The workers need line 29 across threads, so I add PartnerName, read under the mirror lock like the worker's other reads, rather than touching the string directly. At start-up, the loader interface gets an InputLoaded hook. It checks each input's pair lines against the inputs read before it, before its row starts it.

Edge cases: a partner that never appears, a one-sided name, an edit that drops the partner, and both or neither member marked main. Tests should pin down a late-resolved mutual pair, rejection of a one-sided name, and a single active member after SetMirror.